In the socket-listener test helper, the condition that binds, listens and reads back the local address packs several calls onto one line that runs past the project's line length. That makes it disagree with the formatter. It should be laid out the way the formatter expects, with no change in behaviour.

The `SilentListener` constructor binds `listenFd_` to the loopback address. It then calls `listen` with a backlog of 0 when `full` is set and 8 otherwise, and uses `getsockname` to learn the port it was given. If any of the three calls fails, it builds `SysError("listen")` and closes the socket. The logic is fine. The problem is layout: the `bind` and `listen` calls share one line that is too long. This probably shows up as formatter drift alongside the other wrapping and unwrapping being done in this pass.

I could break the line only where it overflows. Instead I'll put `bind`, `listen` and `getsockname` each on their own line, since that matches where the formatter breaks long `||` chains. The order of evaluation and the short-circuit behaviour stay exactly as they are, and so do the error path and the backlog values. No new test is needed. The existing tests that build a `SilentListener`, including the full-queue case, should pass unchanged, and a format check on the file should come back clean.